The viewer gives no way to read an image's PDS label. Keywords such as the raster size, map projection and scale stay hidden unless the user opens the label file in a text editor. Add a toggleable View window, opened with Ctrl+K, that lists the label keywords of the image on display and can be filtered. It should follow the image through Open, Next, Previous and Close. The status bar should also say when the label's raster size differs from the size the file's length gives, because that mismatch explains a badly read image.

The main form already keeps a Histogram tool window. It holds a pointer to it, toggles it through a checkable View item, and clears it in ChildFormClose. The load notes come from readProblem_ in ShowLoadProblems. I'll build the label keywords window the same way. It gets a forward-declared window class and a labelKeywords_ member, a ToggleLabelKeywords override for the new "LabelKeywords1" command table entry, and a SetUpLabelKeywords call in the constructor next to SetUpZoomField. I'll keep the label handling in its own source file so the main form file doesn't grow. NoteLabel runs in NoteLoad before ShowLoadProblems. It stores a labelNote_ string only when the label's LINES and LINE_SAMPLES disagree with the file's size, and ShowLoadProblems lists it after the read problem. ChildFormClose clears both the window and labelNote_, so nothing stale remains once no image is shown.

There are edge cases. An image may have no label at all, or a label with no keywords. An image may be opened while the window is closed, and the window must still show it when it opens. Closing the window with its own close button has to uncheck the menu item. Tests should cover Ctrl+K and the item's checked state, the notes for each label case, the filter keeping matching rows together with their blocks, and the status bar note for a mismatched raster size. The View menu test also needs the new item added to it.